The result-screen test needs its first recorded game to end with the runner out of lives before the clock runs out. Today that only happens if the runner stops at one exact frame in the meadow and stands there. Stopping anywhere else keeps a life, so the scenario breaks as soon as the default game's timing or fire shifts. The test should produce a lives-lost ending robustly across a range of stopping points, and still cover the same result-screen story.

Right now the test's input callback holds right for the first game and releases it at kStandFrame, which is 45. The comment on that constant admits how brittle this is: stopping at 45 loses every life to the default game's eased fire, while other frames tried (1, 10, 20, 60, 150, 400, 700, 1500) left at least one. So the first game's "knocked out of lives" ending depends on one lucky frame. If the fire pattern or the run-in changes even slightly, that ending probably turns into a timeout, and the screen under test tells the wrong story.

Hunting for another magic frame would leave the same fragility. I'd rather make the runner more exposed after it stops. I'll have it hop in place: after kStandFrame, press up on every multiple of a new kHopFrames and release it half a period later. A runner that keeps leaving the ground should take hits from the eased fire far more reliably than one standing still. I'll check different hop periods, keep one at which every stopping frame tried loses all lives, and move kStandFrame to a later point, 400, with a wide margin on both sides. The new comment should record which periods and stopping frames were tried and how they came out.

Edge cases: the hop conditions use frame > kStandFrame, so nothing presses up on the stop frame itself. 400 is not a multiple of 30, so the first press lands cleanly afterwards. Game 2's every-90-frames jumping stays untouched, and so does RunRight. The description above the test needs "stands" changed to "hops in place". The test should still pin down that the first result screen reports running out of lives, and that the second game's ghost races the first.